Importing a large exported setup ties up the window while the file is read and checked, and there is no way to back out. Import should offer a Cancel button for as long as the worker is busy with it. A cancelled import should leave the document unchanged. The screenshot run should also capture that progress window for the docs.

This file's part is the screenshot run. Right now it builds the import mapping dialog by calling showFolders(setup, false) with the raw SetupFile, and the dialog works out the folder list on the GUI thread. In file commands, the scan for folders moves onto the worker through setupFolders(setup, windowsPaths), so the dialog should take the finished list instead. I update this call to showFolders(setupFolders(setup, false)). Any other callers of showFolders probably need the same change, and I still have to check for them.

For the new screenshot, I reuse FileCommands::importProgress so the picture matches the real dialog's title, Cancel button and settings. I label it with the "Checking %1…" step text using FileCommands::tr, and own it with a unique_ptr so it is freed after the capture. That means adding the filecommands, QProgressDialog and memory includes. The behaviour itself is covered by a window test: at both the reading step and the checking step, clicking Cancel should dismiss the dialog and leave zero pending changes.